The mod matrix test carries a hand-copied table of per-destination scale factors and checks each destination's output against it. It mostly restates the implementation's tuning constants, so retuning any depth means editing the test too. I want the test to stay focused on matrix behaviour and stop mirroring those constants, as part of a wider test-suite tidy-up.

The test `curvesScalesAndSharedDestinations` builds a list of nine destination/scale pairs, including drive at 24, osc1Level at 60, osc2Detune at 100, osc1Pw at 0.45 and feedback at 1. For each one it runs `evaluateModMatrix` with a single aftertouch slot at 0.5 and the source at 1.0, then expects `out[destination]` to equal 0.5 times that scale. This only proves the engine multiplies by the same numbers the test copied, and any deliberate change to a depth breaks it without revealing a real fault. I'm dropping the loop outright. Trimming it to one representative destination would still pin a tuning value.

The rest of the test stays as it is. That covers the live-value checks just before it, which expect 0.4 and -0.4, and the later cases where an unknown source counts as 0 and an unknown destination still shows its live value. The name still mentions scales, so I need to check whether the remaining assertions cover scaling well enough for the name to fit. Other test files get a similar pruning and merging of overlapping cases in the same pass.